The start-up tests only check that an empty main frame appears. They say nothing about what a player actually sees: the About, Select Player and Select Game dialogs in order, the opening greeting, the quick instructions, and where the game windows sit. That layout is also wrong today. The text and board windows start one row too high and overlap the action bar. The text column is not reliably 305 pixels wide. The bar does not follow the MDI area's viewport when the viewport moves. Start-up should be fixed and covered end to end, including the ways out and closing the game.

Right now the start-up tests build a bare CGameApp in a scratch folder and stop at an empty CMainFrame. They check the title, the status panes and that menu items carry a commandId. None of this drives the real sequence. I want these tests on the shared GameTest fixture with a ScriptedApp and ScriptedFrame. With those, the dialog order can be logged ("about", "select player", "select game at start"). The page, hint count, panes and saved game can be checked after a normal start. The cancel and quit paths can be shown to return false without the "Let's begin..." greeting.

Writing the layout test shows the real bugs. CMainFrame installs its event filter on the QMdiArea itself and reacts only to Resize. The action bar is placed inside the area's viewport, so the viewport's geometry is what counts. Watching the viewport for both Resize and Move keeps PlaceActionBar in step with it. LayOutGameWindows uses m_nHeight as the top row. The bar lies on rows 1 to its height, so using that value makes the windows overlap the bar's last row. The windows should start at m_nHeight + 1, and that same value goes into m_nMinTop for both the hypertext and board frames.

The text column width is computed as the hypertext window's width minus its client area's width. That depends on the widget's current, possibly not yet laid-out, size, so it is probably unreliable at start-up. I could try to force a layout pass first. Building the decoration directly is steadier: the left and right contents margins, plus the scroll bar's size hint if the scroll bar is not hidden. Then the client area comes out at 305 wide whatever the frame style is. CActionBar passes Qt::Widget to the QDialog constructor. I would rather set the window flags explicitly after construction so the bar is a child inside the main window and not a window of its own. Probably QDialog's own flags otherwise get in the way.

Edge cases for start-up exits include Cancel in Select Player and Quit Game (1037) in Select Game. They also include a stem with no instructions page and a stem like "..\hunt" that is not a plain file name. Each should end start-up with the expected number of dialogs logged and no greeting. A command-line argument must be refused before any dialog runs, so the log stays empty. The settings-switch test now restarts through the fixture, so m_app has to be reset each round, and the sound switch is restored at the end.

The greeting depends on the game's hint count. A 12-hint game deducts 1 point per hint or check with an average of 84, and an 8-hint game deducts 2 points with an average of 76. These need a fresh fake and folder per case, and OnScoring must repeat the same text under "Scoring...". Quick instructions should open the help context 13 when the game's data/hunt.bgd has them ticked.

The layout test should pin down several things. The bar's top-left is at (1,1) relative to the viewport. The text starts on the row below the bar, and the board sits beside the text at text.right() + 2. The client width is 305, and the board viewport is at least 60 × 40. Dragging the board above the bar clamps it back below the bar, and closing the board minimizes it. Finally, closing the frame must ask "Are you sure you want to quit this game?" under "Confirmation". No keeps the game, its marks and the frame, and hides the hint finder. Yes saves the player file and a game file containing the mark.